The main window's Print command has no report behind it. Today the program parts that the window is built from include no report output. Print should produce a report with a logo in its header, and its messages should appear over the main window. Operators need paper or PDF records of a lot.

ProgramParts owns the window's services as unique_ptr members: files, result marks, hand yield selection and the rest. Services() hands raw pointers to MainWindowServices, and AttachTo() wires them into FrmMain. The Print command has no report service to call, and nothing paints the header logo. I'll add two owned members, a ReportOutputQt and a QtLogoPainter, and declare them next to marks and handYield so ownership stays in one place. MakeProgramParts creates them, and Services() passes reports.get() through.

AttachTo sets the report's parent to the window and routes its prompts to the window's OperatorPrompts. It also attaches the logo painter. The report's parent and the logo painter are guarded by null checks in case a part is absent; the prompt routing is not. Drawing the logo probably relies on PainterSurface gaining a Picture method that stretches an image into a rectangle. A test should write a five-sample lot, produce the report as PDF, and check the text and page count in English and Korean.